When a Word file is imported, the converted page and its pictures, which hold the document's text, stay in a fixed folder under the app's temp directory after the import. If the app is killed, they stay indefinitely. Conversion output should be readable only by the user, be removed once the import has taken it in, and any leftovers from a killed run should be cleaned up at the next start.

Today `importWord` builds `tempDir()/wordimport`. It drops a symlink at that path, empties the folder, recreates it with `MakeOwnerOnlyFolder`, and hands it to the converter. Nothing removes the folder afterwards, so the last document's HTML and pictures sit there until the next import. Files the converter writes also get whatever umask LibreOffice inherits. Since the import window reads the page and its pictures into memory at once, the folder only needs to live for the length of the call. A scoped `ConversionFolder` built on `QTemporaryDir` fits that. It sits under `$XDG_RUNTIME_DIR`, or the Qt runtime location when that variable is unset or not a directory. The name carries our pid and a random suffix, and I set 0700 explicitly. Setting `umask(077)` in the child process makes the converter's files 0600. `removeWorkingFiles` then stops removing the page path, though that call site still needs a look.

A killed run never reaches the destructor. For that case, `RemoveLeftoverConversionFolders` scans for the prefix and parses the pid. It skips non-numeric names, symlinks, non-directories, our own pid, and any pid that still has `/proc/<pid>`. The test uses a fake converter script with a redirected runtime dir. It should check the folder location and mode, that the page has no group or other read/write bits, and that the folder is gone after scope. It should also check that a dead pid's folder is removed while our own folder and unrelated names stay.